In the preflop sequence editor, each seat's row has an action dropdown. It is too narrow to show the longest action label, such as "5bet all-in", next to the dropdown arrow in the interface's fonts, so the label gets cut off. The glyph-only buttons on the same row also sit off-centre next to the 22-point fields beside them. The action label should always be readable, and the glyph buttons should line up with the row's fields so the row looks tidy.

Today each seat row's action combo is drawn by `action_combo` with a fixed width of 100. That leaves no room for a label like "5bet all-in" plus the combo's arrow in our fonts. I'll raise the width to 118 and give it a named constant in the anonymous namespace, with a comment saying what it has to fit. A bare literal in the call hides why the value is what it is. I'd rather not measure the label text every frame with CalcTextSize. The set of action labels is fixed, and rows should keep the same width whatever action is selected, so a constant sized for the widest label suits better. The tournament window needs its width raised for its one-line summary for the same reason, and that fix follows the same pattern.

`glyph_button` pushes a fixed frame padding of px(3, 2) and then a font at the requested point size. The button's height therefore follows the glyph's size and doesn't match the row's 22-point fields, so the glyph doesn't sit on their middle. Instead, I'll look up the font first and keep a horizontal padding of px(3). The vertical padding becomes half of px(22) minus the font's FontSize, so the button comes out as tall as those fields. I clamp that value with std::max at zero, because a glyph font taller than 22 points would otherwise give negative padding. That needs `<algorithm>`. The pop count stays at two style vars, since I still push exactly two.

To check it, I'd open the sequence editor, pick "5bet all-in" on a seat, and confirm the whole label shows. I'd also check that glyph buttons at several point sizes line up vertically with the neighbouring 22-point fields. The fold row's Dummy placeholder beside the combo stays 68 wide, so alignment after the combo should still look right. That is worth a glance.